After an import stores a batch of songs through the main handle, the song list cannot add them to the filter's in-memory copy of the catalogue. It probably just starts over, so the copy is built again by reading the whole file, which costs a lot on a large catalogue. The copy should take the imported songs in directly and put each one in its place in every order. Filters afterwards must give exactly what a fresh build would. Where the copy cannot be trusted, it should still be built again.

Today the model follows single writes from the form. SongAdded gets the song and its OrderPositions, and SongFilterIndex::Added inserts one slot into all four orders. An import is different. It writes through another handle inside one batch, so the list never gets a position for each song. The only safe reaction is probably a Refresh, which drops the copy and rereads every record in bulk. Since imports are where the catalogue grows most, the filter gets slow right when the user wants to search the new songs.

My plan is two calls. SongAdding hands each stored record to the index, which counts it in adding_. SongsImported runs once CommitBatch has gone through. It asks the index to place the pending songs itself, reading single positions through ReadPosition only for the searched bytes it needs to compare. The other route the code suggests is to look up each song's positions during the batch and reuse SongAdded. That route means lookups on every insert through a handle the list does not own. Comparing folded fields in memory with CompareField avoids that. CompareField pads the shorter field with spaces, the same way the file compares. If Imported reports it could not follow, the model falls back to Refresh. If it did follow, Reload reads the count again. If the index's song count then differs from songs_, some other write happened besides the import, so I clear the copy. While adding_ is nonzero, Removed and Added must refuse and clear rather than insert at positions that no longer match.

The edge cases are about ties and trust. A key can equal a song already there in case or accent only, because folding makes them equal. Each such song goes after the existing songs of an equal key, and songs equal among themselves keep the order they were stored in. That should match where the file puts them. Blank codes, an all-empty song that sorts below everything, and one that sorts above everything test both ends. If the copy was not built when the import began, there is nothing to follow, so a rebuild is expected. If the model is told a record other than the one stored, SlotHolds has to catch the mismatch and force a rebuild.

Some related work goes with this. AddSlot now grows its blocks by an eighth, not by doubling, so an import does not leave half the catalogue's memory unused. The bulk read size also becomes smaller. In the window, SongListAdding and SongListImported forward to the model. ShowStatus and ApplyRows skip setting text, or counts where rows were only added, that have not changed, which cuts per-slice redraws.

The test should run three cases with the same imported songs: followed, not built beforehand, and told a wrong song. Each case checks the new song count. It checks that bulk reads grow only when a rebuild is expected. For all four keys and a set of filter texts, including case, code prefixes, blanks and the wrongly told title, positions must equal the reference. No failure may be recorded.